The engine exposes no operational metrics. Operators have no way to see what runs and records it has applied, what it found interrupted at open, or how much the log has synced. It should be able to report these in the Prometheus text format, so it can be scraped and monitored.

Today EngineCore holds the state, the in-flight runs and the scheduling set under `mu`, but it keeps no counters. The only log figure exposed is `LogWriter::batches()`. I want the counts to come from the same place state changes come from. The counter object belongs in EngineCore, guarded by `mu` beside the state. The apply callback in `run_records` can then feed it each event once `quor::apply` has been called for all of them, under the lock it already holds. Counting at call sites like schedule() instead could miss events or count appends that later fail.

Open also needs a hook. I capture the timers that were running before `close_out_interrupted_runs` settles them, then seed the counters from the recovered state. Log sync totals live in LogWriter under its own `mu_`. I count only batches that synced successfully with bytes > 0, and read them after dropping `c.mu` so the two locks never nest. Tests should check that counts follow applied records, that interrupted runs show up after reopen, and that failed syncs are not counted.